Report PDFs do not give back the text they print. When text is extracted from a saved report, some kanji come out as look-alike radical characters and "～" comes out as a different dash, so searching a saved journal for "残高", "前頁より" or a period range like "2010/ 04/ 01～2010/ 04/ 30" can fail. Our tests hide this by converting every expected string to the odd forms before comparing. Extraction should return exactly the characters that were printed, and the journal-print tests should check the real strings, so any return of the mismatch shows up as a failure.

Today every check against extracted PDF text in the journal-print tests passes the expected string through `folded` first. That covers the title "仕訳帳", the period line, "抽出条件：借方区分：家計費", "日常", "食料品" and the absence of "前頁より" on the first page. The helper `amountAfter` does the same: it folds the caption before asking `lineStartingWith` for the matching line, then pulls the first number off that line. The page text is never folded, only the expectation. So `folded` probably rewrites ordinary ideographs and the fullwidth tilde into whatever the extractor hands back. The tests agree with the PDF only because they copy its mistake.

The cause sits in how the renderer embeds text, not in these tests. Glyphs that an ideograph shares with a radical get mapped back to the radical code points, and the tilde is mapped to U+301C. The new renderer test names those ranges: 0x2E80–0x2FDF and 0x301C. Once the renderer maps each glyph to the character it was drawn for, folding the expectation turns from a workaround into a bug. A folded "仕訳帳" would no longer match a correct page, and an `EXPECT_FALSE` on folded "前頁より" would pass for the wrong reason. So these checks have to compare the plain strings.

I could rewrite `folded` as an identity function and leave every call site alone. That would hide the intent and invite someone to fold again later. Instead I wrap each literal in a plain `QString(...)` at the same spot. It is a mechanical replacement that keeps each expression's type and shape the same, and it makes each comparison read as a direct match on the printed text. `amountAfter` gets the same treatment, so its lookups of "前頁より", "次頁へ" and "合計" rely on the extracted line beginning with the real characters. That is the point of the change. The other test files make the same swap, and two of them drop their `using tolva::testing::folded` declarations; the swap reaches the aggregate test too, which used to fold whole regex patterns. Whether `folded` still has callers anywhere, and can be deleted from the test support code, still needs a look.

The edge cases are the characters that triggered folding in the first place. Kanji such as 高 or 長 have radical twins. The fullwidth tilde in period and condition lines has a look-alike in U+301C, and those lines are built from dates, so a fault there would hit every report. The carried-sum checks also matter: if "前頁より" or "次頁へ" extracted differently, `amountAfter` would return an empty string and the equality would fail loudly, not quietly.

The main guard is the new renderer test. It renders every shipped layout with a header and a row, then requires that title, captions, groups, any totals caption, period and date appear verbatim and that no character in the radical ranges or U+301C appears at all. The journal tests then confirm the same holds end to end, through page breaks and the conditional journals.